Each arithmetic and bitwise kernel backend spells out its own copy of the public 8u entry points: AddImages8u, SubtractImages8u, MultiplyImages8u, the Add/Subtract/Multiply constant variants for one and three channels, and likewise for And/Or/Xor and the shifts. These wrappers differ between backends only in which internal helper they call, yet each one has to be written and kept in step by hand. I want the public entry points defined once and shared by every backend, with the same signatures and behaviour as today, so that adding an operation or a backend does not mean copying and re-checking a page of wrappers.

In the SSE2 arithmetic file, each operation has its own struct. AddOp, SubtractOp and MultiplyOp each derive from their rule and add kMaxResult, kHasSaturating, an Exact function returning 16-bit lanes and, where one exists, a Saturating byte form. The helpers ScaledImages<Op> and ScaledConstant<Op> take these structs, and ScaledConstant takes the channel count as a runtime argument. The public functions then call ScaledImages<AddOp>, ScaledConstant<MultiplyOp>(..., 3, scale) and so on. The other arithmetic backend already spells the same wrappers as Images<AddRule> and Constant<AddRule, 3>. The bodies are the same except for those names and where the channel count is passed.

That naming gap and the runtime channel count are the only reasons the wrappers cannot be shared. If both backends expose Images<Rule> and Constant<Rule, kChannels> with identical parameter lists, one file of entry-point definitions can be included in each backend's namespace and expand correctly in both. So I am renaming the SSE2 helpers to those names, keying them on the rule rather than on an SSE2-specific op, and making the channel count a template parameter to match. I am also dropping the redundant count argument. Inside, the helper recovers its vector form through a VectorOp<Rule> template with one specialization per rule. Each specialization keeps exactly the constants and intrinsics that AddOp, SubtractOp and MultiplyOp have now.

I prefer this to the alternatives. One would be a macro that each backend invokes with its own helper names. Another would be keeping the Op structs and having the shared file pick names through some per-backend alias. Both push backend details into the shared file. With the rule as the common key, the shared file only has to know the rule types and the two helper names. The bitwise SSE2 file follows the same idea, except that a bitwise op only needs one intrinsic. So a function template Vec<Rule> with three specializations is enough, and BitwiseImages, BitwiseConstantRow, BitwiseConstant and BitwiseConstantC3 become templated on the rule. Their entry points, including the shifts, then move to a shared include as well.

Several things must stay the same. The null check on values still comes before the ConstantPattern is built. ConstantPattern and ScaledConstantInPlace still get the channel count, now as kChannels. The single-channel wrappers presumably still pass the address of their local value. DivideImages8u and the divide constants stay hand-written, because their divide-by-zero tracking differs between backends. The include has to sit after the anonymous namespace closes but inside the backend namespace, so the definitions end up as the same exported symbols as before.

Beyond these two files, I need to check every other backend that defines these entry points. Each one has to expose Images, Constant and the bitwise helpers under the shared names. Otherwise it will fail to compile once it includes the shared definitions. The C3 bitwise wrappers pass the single-channel function as a fallback pointer, so those names must be declared before the C3 definitions in the shared file.

Tests should check every shared entry point in each backend against the scalar reference. That means images and constants, one and three channels, and scale zero, which takes the saturating byte path for add and subtract, as well as positive scales. Multiply at scale zero has no saturating form, so it needs its own check. A null three-channel value pointer must still return kStsNullPtrErr. A build or link check should confirm that each symbol is still defined exactly once per backend.